The viewer window misbehaves on small screens, at high DPI, or when the user makes it narrow. On a small monitor its fixed starting size can come out larger than the work area, so part of the window sits off-screen. In a narrow window the total label gets squeezed next to the "unreadable" button. The list columns keep their initial widths no matter what data is loaded. In the monthly chart, amounts and month labels run into their neighbours. The window should always open fully on screen, and every label should stay legible whatever the width.

In Create, the window is sized from a designed client rect of Scale(1000) by Scale(640), run through AdjustWindowRectExForDpi, and then applied with SWP_NOMOVE. Nothing compares that size with the monitor. On a small laptop at 150% or more, the frame can be taller or wider than the work area, and the position the system chose can leave part of it off-screen. I'll query the nearest monitor's rcWork through MonitorFromWindow and GetMonitorInfoW. I'll cap the width and height at the work area, then clamp the current left/top so the whole frame fits. That means dropping SWP_NOMOVE. The clamp is safe because the capped size is never larger than the work area, so the upper bound stays at or above the lower one.

In Layout, m_total gets whatever is left between x and the unreadable button, floored at zero. In a narrow window that can be almost nothing, and the big-font total gets truncated. I'll measure the total with m_bigFont plus a little padding. If it fits, it keeps its place on the row. If not, it moves to its own full-width row under the toolbar, and `top` moves down by one row. So `top` has to be computed before that branch, not after it as it is today. The status text, list and chart then start from the shifted top without other changes.

The list columns are set once in Create: date, kind and price get fixed widths, and Layout only gives the goods column the remainder. Kind names and price strings vary with the data, so fixed widths either waste space or clip. I'll pull the column logic into a FitColumns member, declared in the header. It sizes the date column to a sample "0000/00/00" and sizes kind and price to the widest of their header or sample and every row's cell text, using ListView_GetStringWidth with padding. Kind is capped at a third of the list's client width so one long name can't starve the goods column. Goods still takes the rest, with a Scale(80) floor. Layout calls it after moving the list. ShowPage must call it too, because new rows change the widths even when the window size does not.

In PaintChart, each month's amount is tested against `column - 2`. If it is too wide it falls back to "N万", but the result is drawn in its column regardless, and it overlaps the next one when even that doesn't fit. Since whether the text fits depends on all months, I'll work out the amounts first, using the average column width. If any still doesn't fit, the labels go on two lines, alternating by month index, so each label can use a rect spanning two columns' width. barTop then drops by one extra small-font height. If a label is still wider than twice the room, I'll skip it rather than smear it. Month labels lose their "月" when it doesn't fit.

Some edge cases. An empty strip would divide by zero, so I'll use max(1, n). Amounts below 10000 never get the 万 form and can only trigger staggering. The per-month check uses the actual column width, while the decision to stagger uses the average, so a slightly narrower column may lose its label. That is acceptable.

Tests should pin several things: the window rect stays inside rcWork on a small or high-DPI monitor; the total moves to its own row below a threshold width; column widths follow the loaded data after ShowPage, with kind capped at a third; and a narrow chart staggers its amounts with no label overlapping another.